The "document needs saving" flag is a bare global that any code can set or clear. Each window sets it in its own ad hoc way, so the unsaved-changes mark can drift from what has actually changed. I want one owner for that state, and the benchmark must keep working with it.

In the class-window benchmark, both addOnePupil and the startup path in showAndQuit reset `Globals::gAppNeedsSaved = false` by assigning to the global directly. This clears the unsaved mark after each timed batch, so that later runs and the quit step are not held up by a save prompt. The project is moving that flag behind a document-state object. The tests and DatesWindow now call `Globals::documentState().markModified()` and `markWritten()`, and `gAppNeedsSaved` becomes a function, so assigning to it will no longer compile. The benchmark has to follow.

Here "written" is what "not modified" means. So I include the document-state header and call `markWritten()` in both places. I don't hunt for another way to force the flag, because this keeps the benchmark on the same path the app uses after a save. The timings should not change, since the call happens outside the timed region in addOnePupil. The benchmark only needs to build and run to the end without blocking.